The comments on the file description structures are misleading. For multi-region kinds, `rows` reads as if it held a region's row count, and nothing says what image pixels past the stored sub-blocks contain. The documentation should state both so callers read these fields correctly.

The comment on `Description::rows` says it counts the rows addressed by read_rows, "of the region" for multi-region kinds. That suggests the top-level description carries one region's row count. It probably doesn't: multi-region kinds keep a per-region count in `RegionLayout::rows`, and the top-level field stays 0. I'll reword it to say 1 for a spectrum and 0 for multi-region kinds, whose rows are counted per region. I won't try to pick a region to fill it from, because no single region represents the whole file. I still need to check the code that fills `Description` to confirm it really leaves `rows` at 0 for these kinds.

The `RegionLayout` comment explains maps and trace maps but says nothing about images. Images list only the stored sub-blocks, so a pixel whose index runs past the end of `sources` has no entry. I'll state that such pixels read as zeros, which matches how an unstored map row is described. That behaviour should be checked against the reader too. A test could assert that `rows` is 0 for a multi-region description and that out-of-range image pixels come back as zeros.